Heading lines that give the volume in full-width digits, such as "（１２）", are misread. The first group is not taken as the volume. When such a group comes second it is even stored as the imprint label, so the record ends up with no volume and a wrong label. Volumes written this way should be recognised exactly like half-width ones and stored in half-width form, and a full-width-digit group must never become the label. The heading-cleaning code should also share the common replacement and character-stepping helpers rather than keeping private copies.

ParseTitleLine takes the first parenthesised group of the cleaned line as g1 and calls IsAllDigits(g1) on the raw bytes. Full-width digits are two-byte characters, so "１２" fails the test even though the volume is then stored through ToHalfWidth. The second group has the same problem. g2 fails IsAllDigits, falls into the else branch and becomes book.Label when no label is set yet. The cause is that the digit test runs on the unnormalised text. I want to test ToHalfAlnum(g1) and ToHalfAlnum(g2) instead, and keep storing ToHalfWidth of the original group as now. I don't want to widen IsAllDigits itself, because other callers probably rely on its byte-level meaning. A group that is missing has to keep emptying the volume, which means normalising an empty string must still pass the digit check the way it does now. Full-width letters normalise to letters, so they still fail the test and a real imprint stays a label.

Alongside this I'm tidying the file. The local Replacement struct and the loop in CleanLine duplicate what the page decoder keeps. A shared Replacement and ReplaceEach now live with the string helpers, so CleanLine uses those. ReplaceEach skips a pattern that is absent, which produces the same output. In RemoveGroup, the hand-written step of IsLeadByte ? 2 : 1 becomes CharLength(s, walk). It should behave the same for well-formed text. It may differ only at a lead byte at the very end, so I'll check that CharLength cannot move walk past open in that case.

Tests should cover several cases. A line whose first group is "（１２）" should give Volume "12". A line of the form "(label title)（３）" should keep the label from the first group and give Volume "3". A line with no label whose second group is full-width digits should leave the label empty. A mixed "（1２）" group should also count as a volume. A line with no groups should still clear the volume.